Keeping metadata has to stay correct for Exif and XMP blocks that are unusual but still fit in one JPEG segment. An Exif block may have a thumbnail IFD with thousands of entries whose value ranges nest inside each other. An XMP packet may hold thousands of malformed orientation properties before the real ones. Today such blocks risk being handled wrongly or very slowly. What is wanted: the thumbnail IFD is cleared completely, and the value IFD 0 still points to survives. Every well-formed orientation property is rewritten however much junk comes before it. The output must not depend on how many entries a block has.

`rewriteExif` takes the TIFF block, an orientation and the pixel size. It is supposed to blank IFD 1 and everything it points to while keeping the values IFD 0 still uses. `rewriteXmp` rewrites `tiff:Orientation` wherever it appears as an attribute or as an element. The existing tests use realistic photos. Nothing yet checks the worst case a single segment allows. There, IFD 1 can list thousands of entries whose ranges overlap or nest, and an XMP element can hold thousands of broken `tiff:Orientation` attempts before a valid one. I suspect the present handling walks overlapping ranges or rescans the text once per candidate. That means a lot of repeated work, and possibly stopping early or erasing the wrong span.

What counts is the result. The erased region has to be the union of IFD 1's table and all of its value ranges. It must stop exactly where IFD 0's Make value starts, even when the last and widest range ends right at that boundary. In the XMP, a candidate that fails to parse, such as `tiff:Orientation="x"` or a bare `<tiff:Orientation` opening, must not stop the scan or swallow the property that follows it. Looser forms that are still valid must also be recognised: spaces around `=`, single quotes, and whitespace around the element text. I would rather merge ranges once and scan forward once than add special cases. Otherwise the same input can come out different depending on how many entries come before.

The test builds a 60000-byte TIFF. IFD 0 holds a single Make entry whose value sits in the last 8 bytes. IFD 1 holds 4000 BYTE entries whose ranges widen step by step, the last and widest ending at that value. The test checks that the rewritten block is 60030 bytes, and that everything from offset 32 up to 59992 is zero. It also checks that the Make bytes keep their filler. For XMP, 3000 malformed openings come before one element carrying an attribute form, an element form and a second attribute form. All three must become 6 and the rest must stay byte for byte the same.

The command-line side reports blocks too large for one segment by their size, so this test keeps to blocks that fit. I still need to check that the size reported there matches the limit these functions enforce.